The console keeps its own state in the text of its controls. Whether it is transmitting, whether a scan runs, the tuned frequency and the indicated channel are all read back from captions, so any caption change can quietly change behaviour. The port details (data register, status register, bit delays, IF offset, transmit shift, output enable) also sit directly on the main form next to the UI controls. I want the console to hold these facts as real values, with the captions only displaying them. I also want the radio link kept in one place of its own. Nothing the operator sees or the radio receives should change.

Today Form1 answers its own questions by reading its widgets. bandScanRunning() and channelScanRunning() compare a button caption with kStopCaption. transmitting() compares the transmit switch caption with "RX". readOutKHz() parses the read-out text. shownChannel() reads the channel indicator. Exit stores readOut.caption as the "Back" setting. The same class also owns port_, dataRegister_, writeDataRegister(), receiverBusy() (the status register against kBusyThreshold), controlBits, delay1/delay2, ifOffset, txShift and outputEnabled. Tuning, transmit and busy logic all reach into the port through the form.

The root problem is that display text is the source of truth. Someone could localise "Scan", or restyle the mode indicator, and break scan or transmit logic without touching either. Parsing the read-out back into a double is a round trip that only holds while the caption stays a plain integer.

I could keep the captions as the truth and just centralise the string constants, but that still couples logic to presentation. Instead I'll keep mode_, scan_, tunedKHz_ and shownChannel_ as members. Each gets a single private setter (showMode, showScan, showTuned, showChannel) that stores the value and then draws every caption depending on it. The queries read the values: runningScan(), tunedKHz(), shownChannel(), and bandScanRunning() as Band or Range. The port-facing members move into a synthesizer link object that the form owns and constructs from the ParallelPort. loadSettings fills its ifOffset, txShift and delays. Form_Load sets its outputEnabled. The transmit code calls key()/unkey(), and busyTest asks the link for receiverBusy(). kScanCaption moves into the header next to kStopCaption, with a channel-scan counterpart, so showScan can redraw both buttons. The switch and indicator captions for transmit are drawn by showMode rather than by switchToTransmit/switchToReceive themselves.

Some edge cases need care. "Config" pauses a scan's timer without ending it, so scan_ must not go back to None there; only the stop paths clear it. The channel scan button probably gets a different caption after its first stop than at start-up. I'll keep a flag for that so the drawn caption still matches what the operator sees now. Form_Load now calls showTuned(lowerBound), and exit writes std::to_string(tunedKHz_). That gives the same text as long as the read-out was always a whole kHz figure, which I should confirm in the transfer code. anyChannelOffReadOut and scanStep now compare against the integer tunedKHz_ rather than a parsed double. transmitAllowed reads txShift from the link.

Beyond this header, the transfer code needs to move out of synth/ or onto the link, and it must call showTuned and showChannel wherever it used to write the read-out and indicator. The scan files need their caption assignments replaced with showScan. The transmit file loses its own "TX"/"RX" constants and its transmitting() definition, which should probably now come from mode_ in a new state source file. Anything else reading modeIndicator, readOut or the indicator as state still needs a look.

Tests should drive each transition (band scan start/stop, range scan start/stop, channel scan start/stop including the second start, TX/RX, channel selection, slider moves). After each one they should check both the query values and every affected caption, so the captions stay exactly as before. They should also confirm that the link writes the same data-register values on key and unkey, that busyTest raises scanStep with the tuned frequency, and that the stored Back setting text is unchanged.